When the JSON analysis resolves a script, an item whose text contains a lexer error can still put its objects and package specifications into the resolution catalog. The comments in the analysis code say every other road that builds a catalog leaves such items out. The analysis should do the same, so that resolution does not rely on statements the lexer already rejected, and their diagnostics are still reported only once.

Today `ScriptResolver` passes every parsed statement straight to `catalog::build_catalog_from_parsed`. That function probably already skips null entries, since `statements` may hold null for items with no parsed statement. The catch is that a statement can parse even though its item's text carried a lexer error. On the JSON road that statement then reaches the catalog, where other catalog-building roads keep it out. The simplest fix, short of teaching the catalog builder about lexer errors, is to accept an optional span of per-item flags. I copy the statement pointers into a local vector, null out the flagged entries, and hand that copy to the catalog builder. The later loop that collects package specifications still reads the original `statements`. I leave it alone, though whether flagged items should also be dropped there still needs a look.

The flags default to an empty span, so existing callers keep their behaviour. A non-empty span whose size does not match the number of statements stops with `syntax::stop`. The analysis caller computes flags only when the split produced diagnostics, and otherwise passes an empty span. It must do this before the token list is swapped away, because `held_lexer_errors` probably needs the tokens. A test should show that a CREATE whose text has a lexer error does not resolve later references, and that a size mismatch stops.